The country list in the remittance section offers only the countries that a test or a declaration happens to have put into the table: today just Paraguay, with Argentina added by hand in tests. Users need the full public country table, with all 249 countries and their official codes. That lets a beneficiary abroad be registered in any country, and lets the country be picked by typing its name.

The template database now ships the whole country table. So the controller test can no longer rely on a table holding only Paraguay plus an Argentina row inserted in SetUp. The current test inserts 63 'ARGENTINA' by hand and expects exactly two entries, with Argentina first and 586 second. With the full table in place, that insert would probably clash with the existing row for code 63, and a count of two is wrong. So I drop the insert and expect 249 countries. I do not pin positions, because the order the controller hands to the view is not something this test should fix, and the editor test already checks the alphabetical order of the combo. Instead I look Argentina up by code with std::find_if, which needs <algorithm>, and check its name.

The rest of the test stays as it is: the codes offered are still only 0473 and 0610. Other tests that inserted Argentina or Uruguay need the same cleanup. Tests that need a country absent from the table switch to code 999, which the DAO test confirms does not exist. What this test should pin down is that the view gets the full table and that a known code maps to its name.